The mineral determination search is slow on broad criteria. Colour, streak and the range criteria (density, hardness and the like) can widen to many index slots. Today those slots are merged one pair at a time, and each merge copies the growing list. The colour matching also returns whole mineral lists when the search only needs to know which slots apply. The search should return exactly the same minerals and messages as now, but with much less work. The dialog's saved state must still show the last search when it is opened again, including when a search stops early.

Right now the colour source's `colourSlots` returns an `OptionalNumberList` of minerals, which it builds itself by uniting the groups that match. The range criteria go through `withSlots`, which calls `uniteNumberLists` with `readIndexSlot` for each slot from `from + 1` to `to`. A choice list goes through `slotUnion`. Each of these forms the full union first and only then intersects it with the running result. With many slots or large slots, the repeated unions cost the most, even when the running result is already tiny.

I want the search to be handed slot numbers and to decide for itself how to apply them. The colour interface therefore becomes `matchingColourSlots`, which returns the slots base + group for every matching group, and an empty vector when no colour carries group g. The choice and range helpers then collect their slot numbers too. A single `applySlots` picks a strategy. When the running result is small compared with the total slot size (running size × slot count × 16 < total), it checks each running number with `slotHolds`. Otherwise it marks every slot into a bitmap of one bit per mineral number and reads it back. Both paths must give the same result as union-then-intersect, so either can be chosen purely on cost.

There are several edge cases to watch. With no running result yet, the bitmap is read out in order, which gives a sorted list. An empty slot vector must end in "nothing found", just as an absent list did. In rough mode the "no data" slot must not be added twice when it equals the first range slot. A slot out of range, such as 945, must count as empty rather than fail, and `slotHolds` needs the same guard against damaged counts that `readIndexSlot` has. An empty kept list has to become an absent `OptionalNumberList`, so that the early-stop checks still work.

In the tests, `FakeColours` has to switch to the new override and return `{base + g}` instead of a mineral list. I will keep a direct test of `slotUnion` with `SlotIdentityIndex`, covering both slots, either one missing (-1), duplicates, and an out-of-range slot. That keeps its behaviour pinned down. I also want a test that the saved state reflects the last search. A colour of 12 maps to slot 417, which shares nothing with the expression's minerals. The search must stop there with `kMsgNothingFound`, having saved the precision, the colour, the discredited flag and the trimmed expression "Zn,Cu", but no density yet. A second run with only a density must succeed, save "3.00-6.50" in packed form, and clear the expression and the colour.